The model now carries named load cases for the forced response, set in a new Data > Load Cases... dialog. The model snapshot used for undo/redo and unsaved-change detection does not record them yet. If a user adds or edits load cases and then undoes, the cases are not put back. The model may also not count as changed when only the cases differ. The snapshot should hold the load cases and their count like every other part of the model.

ModelSnapshot keeps copies of the global model state: masses, stiffnesses, engines, title, conversions, order range and forced_sweep. Three functions use that list. capture fills it from the globals. restore writes it back. same_as_store compares it field by field to decide whether anything changed. The new global load-case table, LOAD_CASES with its count NCASES, is not among those fields. So a snapshot taken before an edit in the Load Cases dialog restores everything except the cases. Also, a change only to cases leaves same_as_store true, so the edit probably never gets its own history entry.

I add a Table<LoadCase, 1, kMaxCases> and an int32_t ncases to the struct, defaulting to 0, and handle both in all three functions, next to the sweep because both belong to the forced response. I compare the whole table with == and do not loop only up to ncases. That matches how masses and stiff are already compared. It needs LoadCase to have operator==, which I still need to check. It also means stale entries past NCASES count as a difference, which is acceptable if the dialog clears them. A test should create cases, take a snapshot, change a case's name or values, undo, and check that LOAD_CASES and NCASES come back. It should also check that same_as_store turns false after a change to cases alone.